Today the only way to get a finished picture out is Save As, at screen size, and the file keeps nothing about how it was made. Please let me export a picture at a larger size to a file, with progress shown and a way to cancel. Pictures should carry their settings so I can load them back later, as a parameter file would. I also want Back and Forward commands (Alt+Left / Alt+Right) to step through earlier views after zooming or changing settings. Finally, a file named on the command line should open at start-up.

Right now the window can only save what is on screen. saveAs writes the view's picture through imaging::SaveImageFile, so no settings go with it. loadParameterFile offers only the parameter-file filter. openImage runs its dialog and loads the file in the same function, so nothing else can open a path. MainWindowSetup carries plugin folders and a message hook, but no file to open. Once a zoom or setting change has been applied, the window has no record of what came before it.

For settings in pictures, I save through params::SavePictureWithSettings with params::RecordSettings(core_.Context). loadParameters then checks params::IsPictureFile. For a picture, it reads the record with ReadSettingsFromPicture and reports an error message if there is none. The size comes from that record, so I need a resizePicture helper. The load dialog gains the settings-picture filter next to the parameter-file filter. I split openImage so that openImageFile(path) takes a path. The public openFile and the new startupFile field can then follow one rule: a file that carries settings is loaded as settings, and any other picture is opened. The constructor keeps startupFile_ until the window is ready to use it. Save As and the export dialog both need the same default file name, so that logic moves into proposedFileName.

History goes into a params::SettingsHistory member. It is read-only from outside through history(), so tests can inspect it. I keep recording and restoring in their own source file. One trap: restoring a step starts a new generation, and that generation must not be recorded as a fresh step, or Forward would be lost. A restoringHistory_ flag covers this. I would rather use a flag than a second way of generating, because the normal generation path stays the only one. Back and Forward appear in the Image menu, the picture's pop-up menu and the command tool bar. updateActions has to enable them from CanGoBack and its forward counterpart.

Export should not block the window. Rendering a larger picture row by row in the existing betweenRows_ queue would tie up the live view, so the work goes to a separate ExportRun object. The window also keeps pluginFolders_, probably so that the run can load its own engine. Progress comes back through onExportProgress, which feeds a QProgressDialog with a time estimate. onExportFinished reports the end and emits exportDone(cancelled, error). startExport takes a width, a height, a factor and a path, and returns false while another export is running. With that, a test can drive an export without the dialog, and isExporting and cancelExport are there for the same reason. The ExportDialog asks for the file through saveFileDialog, with the save-image filter.

Edge cases: the destructor must delete exportRun_ before anything else is torn down, because deleting the run cancels it and waits, and a finished run must not report to a dead window. A second export request while one runs is refused. Back with no earlier step and Forward at the end must stay disabled. A picture without settings, chosen through the parameter-file command, gets a message and changes nothing. An empty view still refuses to save. The `factor` parameter's meaning, probably oversampling, still needs a look in the run code.

Tests should pin down these points. Going back and then forward restores the exact settings, and neither step adds a history entry. A new generation after going back drops the forward steps, if the history class works that way. A picture saved with Save As loads back into the same context and size. A startup picture without settings opens as an image. startExport returns false while busy. cancelExport leads to exportDone with cancelled set. A completed export writes the file at the requested size.